The TOVEN_QIV model's nonlinear-system blocks cannot reach a shared description of themselves: system capacity, the process-wide call counters and the saved values kept in the model's data block. Each block needs this shared context so that its solves can use common state and counters consistently.

Right now this file gives the model an empty BeginNonlinearSystem and EndNonlinearSystem, a clearWorkAreas that zeroes the ModelWork struct, and the ModelInterface named model. Nothing ties together nonlinearSystemCount, the QNLfunc, QNLjac and QNLcalls counters, and the savedValues array that lives in the data block. The header is also replacing its lone stray exhaust-air enthalpy variable with a Piece5Work member and declaring an extern NlBlockModel nonlinearSystems. I'll define that object here. For the saved values it takes a small accessor, savedValuesOf, that returns a pointer to savedValues[0][0] for a given Did. A function rather than a raw pointer is needed because each Did owns its own data block, and the accessor goes in the anonymous namespace beside clearWorkAreas.

The initializer is positional, so its fields have to follow the order NlBlockModel declares. The struct definition, along with the names and types of savedValueCount and the counters, still needs a look. A test should check that savedValuesOf points into the data block of the Did it is given, so two Dids never share saved values. It should also check that the counters the blocks update really are the QNL ones.